When a subscription's download fails, the channel details page reports only how many failures have happened in a row. It never says why the last one failed, for example a 404, an untrusted certificate or a timeout. That leaves users guessing whether the feed moved, the server is down, or something on their side is wrong. The reason for the most recent failure should be kept per subscription and shown while that failure stands. It should clear once a download succeeds and should not carry over to a new subscription that reuses an old key.

Right now SubscriptionStore keeps per-site values under the site's key: "Total Items", the feed validators (kETag and kLastModified), and others that the details page reads, such as "Error Count". Nothing records the text of a failure. I'll add a string value, "Last Download Error", with a getter and a setter. The setter follows the pattern of setFeedValidators. If the new reason equals what is stored, it returns without writing. An empty reason deletes the value through m_store.DeleteValue instead of storing "". Any other reason goes through setSiteText. This keeps the store quiet on repeated successes and means absence reads back as "", since the getter uses siteValue(...).toText().

Two lifecycle points need clearing. Remove_Subscription already deletes "Total Items" and resets the validators, so the error must go too. createSubscription already clears validators because an earlier subscription's key may still hold them, and a stale error has the same problem.

Elsewhere, the channel details page shows the value only when it is non-empty. It escapes the value, because the text can be a server's own words. The download code still has to call the setter with a reason on failure and with "" on success; I need to check where that result is handled in the scheduler. Tests should pin down three things: a set and read round-trip; that clearing removes the value, so it is absent rather than empty; and that removing the subscription and creating a new one on the same key starts with no error.